Today `--check` prints only the raw path of the data file. It does not say why that file was chosen. A user needs to see which data.Mdb is in use and what picked it. That way they can tell whether the file came from `--data` or is the usual one. The new `--remind-at` time also needs a clear error when the time is impossible, such as 25:00.

Right now `check` prints "数据文件：" followed by the path, and nothing more. The usage text still says the default is data.Mdb in the program's folder. The main program now finds its folder through datalocation, so "where" now comes with a reason as well as a path. `check` should print datalocation's description of the location in place of the bare path, and the help text for `--data` should point to `--check` to find out where the file lives. For the file given with `--data`, I expect the line to read "data.Mdb（用 --data 指定）". The command-line test only needs to look for that substring, because the directory prefix changes from run to run.

`--remind` and `--remind-at` join the command list. An hour of 25 must be refused as a usage error, exit code 2, with the message 时间“25:00”无效. It must not be accepted and scheduled. I add two test rows to the existing table, one for the source note and one for the bad time.